A stored panel design can hold any height, including the very ends of the integer range. Today the form's geometry code can wrap around when it takes the caption bar off such a height, which gives nonsense scroll extents or scales. Such designs should still open unstretched, scrolling over no more than a widget can take.

FormScale works out the vertical scale and the scroll size from a design's stored size and the client area. Part of that is taking the caption bar off the stored height. With a height at or just above INT_MIN, that subtraction in plain int probably wraps to a large positive value. A huge positive height, such as INT_MAX or 1 << 30, yields a scroll height past QWIDGETSIZE_MAX. The existing test only covers designs without a size and huge rectangles, not these height extremes. I plan to do the arithmetic in a wider type and clamp the remaining height to the range from 0 to QWIDGETSIZE_MAX. Guarding each call site would miss some, so the clamp belongs in FormScale itself. Negative results should become 0, and sy should stay 1.0 rather than stretching by a degenerate ratio.

The test should cover INT_MIN, INT_MIN + 24, -1, INT_MAX and 1 << 30 with a 300-wide design in an 800 by 600 client. For each it should check that sy is 1.0 and that the scroll size is 800 wide with a height of 0 or QWIDGETSIZE_MAX. A companion test should open a tab form from a stored design at INT_MIN and INT_MAX to confirm the end-to-end path.